The label for the design value field in project report info reads "设计要求的单桩水平承载力特征值(kN)". That ties it to horizontal bearing capacity only, and it is very long in the UI and report. The label should become a general, shorter "设计要求的特征值(kN)" so it reads right for every test type.

The kProjectFields table maps each ProjectReportInfo member to a key and a display label. For designValue the key is "design_value" and the label is the long "设计要求的单桩水平承载力特征值(kN)". That wording names horizontal bearing capacity of a single pile, which is wrong whenever the report is for some other test. It is also long enough to crowd a form row or a table cell. I am changing only the display string, to "设计要求的特征值(kN)". The key "design_value" and the member pointer stay as they are, so saved data or config that uses the key should keep working. The kN unit stays in the label.

Other code may compare against or hard-code the old label, such as templates, exports, or tests that look up fields by label. That needs a check with a search. A test should pin the label text for "design_value" and confirm the table still holds 16 entries.